The web map grows with the square of the screens. Every stop's entry repeats the whole click path from the main menu, so a long sequence of screens bloats the exported map. The export also keeps every tour picture in memory. Each entry should carry only its own step from the stop before it. The full way to any stop must still be recoverable.

Today StopJson writes a stop's whole clicks list. A screen deep in a sequence therefore lists every NEXT click before it, and the map's size goes with the square of the screen count. WebMapJson and WebMapScript also take a TourPictures that holds every picture of the tour at once. The fix is to write each entry with "from" set to stop.previous and, unless previous is kEnd, a "step" at the centre of stop.step. The page follows those links back to the main menu, which has none. Where a full path is still needed, as in PathScript, ClicksTo rebuilds it from the map. RunTour will hand each picture to a callback, so WebMapJson builds the stop entries as the pictures arrive. The title's picture arrives as stop kEnd, and its entry becomes the head of the JSON. That means the header takes only the map, and WebIssueJson and the tests change along with it.

A test should build a long sequence, here 200 screens, and check that the last entry is barely longer than an early one. It should also check that ClicksTo still yields INFOS, MEMBERS and then NEXT on every earlier screen.